The fault tests, and the other tests that build the preview window or run the headless generate command, depend on process-wide hooks. A global template-bytes override has to be set before a test and cleared in TearDown. The headless command swaps out the user interaction, so each test has to put its fake back afterwards. If a test fails midway, or tests run in a different order, the leftover state can leak into later tests. The template, the settings store and the user interaction should be handed to each piece of code per call, so no test has to restore shared state.

Today the Faults fixture calls workbook::setTemplateBytesOverride with the damaged bytes before each case, then calls it with an empty span at the end of the test and again in TearDown. That override is global. generateWorkbook, the picture generation and the headless generate command all read it without being told. generateHeadless calls app::runGenerateCommand, and the command's session replaces the user interaction. The helper therefore has to call shell::setUserInteraction(&ui) afterwards to get the fake back. Form2 is built from its callbacks alone, so it probably reaches the settings store and the interaction through globals too. Every one of these is ordering-dependent state that a test must remember to undo.

The fix is to pass the dependencies in. The generation options get a templateBytes field, where an empty span means the built-in template. The command takes a context that carries the store, the interaction and the template bytes. Form2 takes a context as its first argument. The old accessor workbook::templateBytes() turns into builtInTemplateBytes(), because "the template" is now whatever the caller passed. The template command, which writes the built-in file, just calls the new name. The other option the code suggests is to keep the globals and wrap them in RAII guards. That would only make the restoring tidier, and tests would still share process state. Explicit parameters remove the restore step entirely.

In this file, generate gains a defaulted templateBytes parameter and puts it into options.templateBytes. generateHeadless builds its own test::TestContext, sets context.context.templateBytes and passes that to runGenerateCommand. Nothing needs restoring afterwards, because the fixture's ui is no longer swapped out. The fixture also gets a test::RecordingSettingsStore and a test::ContextOver built over that store and ui, and both Form2 constructions in the saving tests take it. The ordering matters: store and ui are declared before context, so they are initialised first. The TearDown line clearing the override goes away, and so does the explicit reset before the "works again afterwards" check. That check still calls generateWorkbook with no template argument, so it now confirms that the default path uses the built-in template with no reset step at all.

The edge cases are the three damaged templates: truncated, scrambled and junk. Each must still fail at line 122, with a description that starts with "Not a workbook: " followed by the template file name in the temp folder. The headless command must exit with 1 and leave no output file. The temp folder must be left empty. The span passed in has to outlive the call. c.bytes refers to vectors that live for the whole test, so that holds.

Other callers have to follow. Every test that builds Form2 needs a store and a context: the save-as, shortcuts, grown preview, pointer and print tests. The print fixture builds a shell::Context directly from store, ui, printer and test::noProcesses. The load-example code gets the interaction as a parameter. Its year test now goes through Form1 with a context whose today clock returns 2030, instead of setting a global year clock. loadSavedRoster and the command's loadRoster take the store and the context. I should still look for any remaining readers of the old globals once these callers are moved.

The tests should pin down two things. First, a damaged template passed per call is rejected at 122 by both the library path and the headless command, with no files left behind. Second, a later call with no template given uses the built-in one without any cleanup.